When I pick a year whose log has no December line, the month list runs on into the next year's months. For example, a year starting in March shows "Januari" from the following year, and a June–November year also shows January through March. The list for a year should stop when the log reaches a line dated in a different year, so only that year's months appear.

Today collect_months finds the first line whose year number equals the chosen year. From there it appends one Dutch month name per run of identical abbreviations. It stops only after "December" or at the end of the log. So a year missing its December line keeps going into the following year. The test cases starts_in_march and skips_december even expect those extra months. The chosen year lives as a const inside the search loop, so I need to hoist it out to compare against it later. In the collecting loop I parse each line's year with parse_int on year_number_text and break when it is a number different from chosen.

I use the optional-returning parse rather than year_number. As I read the documented failures, a line's year that is no whole number is an error in the search, and I don't want the new check to make that error trigger in the collecting loop. A non-numeric year should simply not end the list. The December stop stays as it is. The header comment needs the new stop condition. The tests drop the spilled months from starts_in_march and skips_december, and add a year_no_number case with "20x6" to pin down that a malformed year does not end the list.